Blob fields cannot move their value through streams today, and they cannot exchange values with string lists or with other blob fields. A data-aware rich edit needs to load a field's whole content into the control and write it back. The same is true of any code that wants to copy notes between a memo and a TStringList, or between two blob fields.

Wanted: blob fields can save their whole value to a stream and load a value from a stream starting at that stream's current position. Assigning from a string list, from another blob field, or to a string list should also work, using the list's saved text form.

Right now TBlobField only offers SetAsString/AsString plus an OpenBlob helper that hands back a TStream. Its Assign and AssignTo fall through to TField, and that path knows nothing about TStrings or other blobs. I'll add SaveToStream and LoadFromStream on top of OpenBlob. Save opens the blob for read and appends it at the stream's current position. It copies only when Size() is above zero, because CopyFrom with a count of 0 probably means "whole stream" and could trip on an empty source. Load opens for bmWrite and copies from the stream's position to its end, using an explicit count so that reading starts at that position. It then flushes through TFieldBlobStream, just as SetAsString does, so the record buffer actually gets updated.

Assign and AssignTo both go through a TMemoryStream rewound to position 0. This gives string lists their saved form, with CRLF line endings and a trailing break. Any source that is not a blob or a string list still defers to TField. Assigning an empty list must clear the field. The header needs the rtl Streams include, and AssignTo goes in the protected section. The test should check these cases: loading from a mid-stream position; saving that appends after existing content; line counts in both directions; blob-to-blob copying (memo is a blob subclass, probably); and clearing from an empty list.